The 16-entry `ColPik::Palette` table is hard to scan because its columns do not line up. The widest entry in the first column, `RGB(128, 128, 128)`, pushes its row out of step with the others. The table should read as a clean four-column grid, with every colour kept as it is.

`ColPik::Palette` is written as four source rows of four `RGB(...)` entries each. This matches how `palette_box` maps an index to a row with `number / 4`. The padding was sized for shorter first-column entries. `RGB(128, 128, 128)` in the third row is wider, so that row's second column sits out of step with the rows above and below it. I want to pad every row's first column to the width of that entry and let the later columns follow. The layout then mirrors the four-by-four picker grid.

This is only a whitespace change. All sixteen values and their order must stay exactly as they are, because `palette_box` and any code that indexes the palette by number probably depend on that order. I am leaving the other helpers in this file untouched. Any test should confirm that each palette index still gives the same colour as before.